Seeding the demo database gives every seeded user their own user code as password ("796" for 796, "001" for 001, and so on), and nobody is asked to change it. Only the demo user 796 should keep a known password. Every other seeded user should get an unpredictable password, shown once when seeding, and be made to change it at first login.

Right now seedDemo runs, inside the seeding transaction, a query for users that have no row in user_credentials. It then calls setUserPassword with the user's code as both id and password. Existing credentials are left alone, which is why seeding twice changes nothing, and I want to keep that. I will keep the same query but split on DemoUser. That user gets "796" set as if by the user, so it isn't flagged to change. Every other user gets a random password marked as set by an administrator, so it must be changed at the next login. A fixed default or a value derived from the code would just bring back the predictability I'm removing. So I use 15 bytes from OpenSSL's RAND_bytes, base64-encoded to 20 characters. If RAND_bytes fails, I throw DbError inside the transaction, which rolls back the whole seed.

The plaintext has to reach someone exactly once. So seedDemo returns a vector of user/password pairs, and it is empty for users who already had a password. The header comment and the seed command both change: the command prints the list. The test should check several things. 796 is absent from the returned list, and exactly 001, 102, 205, 310 and 999 are in it. The codes no longer sign in, the printed passwords do, and one user's password fails for another user. The must-change flag is set as expected, the passwords differ from each other, and inactive user 999 still cannot sign in.